The three attribute readers for position, size and limit references each carry their own copy of the same logic. Each one reads a string, compares it against a few fixed names, returns a number, and otherwise treats the text as a control name with the next number. The copies differ only in which names they accept, so a change to one is easy to miss in the others. I want the shared behaviour kept in one place, with each reader stating only its own fixed names. The numbers and names they produce must stay exactly as they are today.

Today ReadPositionRef maps "Parent" or "Screen" to 0 and "Client" or "Active Window" to 1. Any other text becomes 2, and the text is stored in refName. ReadSizeRef does the same but adds "Self" as 2, so a control name becomes 3. ReadLimitRef knows only "Self" as 0, and a control name becomes 1. All three return without touching ref or refName when GetString finds no attribute. The pattern is identical across the three: ordered groups of aliases, each group's position is its number, and the fallback number is one past the last group.

I'll write one helper that takes the groups as a nested initializer_list of char16_t string pointers. It counts through the groups and returns on the first alias match. If nothing matches, it assigns the count as ref and stores the text in refName. I'm passing the lists inline rather than declaring static tables per reader. That keeps each reader to a single call and lets the numbering come straight from the order of the groups, so no enum or constant can drift out of step with the list. Comparing WString against a char16_t pointer should work the same way the old literal comparisons did, but that operator probably deserves a quick check. I also need to include the initializer_list header.

Two edge cases need care. First, a missing attribute must still leave both outputs untouched, so the early return stays before any assignment. Second, on a fixed match, refName is not written, exactly as before. Tests should pin down each alias to its number for all three readers. For example, "Self" gives 2 for size and 0 for limit, while "Screen" and "Active Window" give the same numbers as "Parent" and "Client". Tests should also check the control-name fallback numbers 2, 3 and 1 with refName set, and that an absent attribute changes nothing.